The explanation in the update settings panel tells users that the updater replaces the application and relaunches it by itself. Installing actually goes through the system's package manager, which asks for an administrator's password, and Vantrel restarts only after the user confirms. The text should say that, so users aren't surprised by a password prompt or an extra confirmation.

Right now the caption under the install controls in UpdateSettingsPanel says the updater verifies the signed download, replaces the application, and relaunches it. That suggests a silent in-place swap. Installation is now done by handing the verified package to the system's package manager, which asks for an administrator's password, and the restart happens only once the user confirms. The text needs to match, otherwise the password dialog looks unexpected or even suspicious. I'll change only the explanation string and keep the sentence about saving or discarding unsaved charts and being able to cancel. The label's caption font and placeholder colour stay as they are.

I'll keep the wording general ("the system's package manager", "an administrator") so it doesn't name any particular tool that might differ between platforms. It's probably worth checking whether other strings, such as the confirmation dialog or documentation, still describe the old replace-and-relaunch behaviour. If a test checks this label's text, it should be updated to expect the password prompt and the confirmation step.